When a table already has a payment taken at the till and a device then closes it by QR, the bill is wrong. The device's QR is worked out from the rounded total, so a satang-exact QR taken at the till leaves a remainder that does not add up to the real sale. If the till has already taken the whole total, the close either adds a stray extra QR or is refused. A close by QR should take exactly what is still owed, to the satang. A table with nothing paid at the till should still pay its rounded total.

Today `closeTable` sums what the till took into `tillPaid`. In cash mode (`payMode == 1`) it rounds only the remainder, `unrounded`, which is right. In every other mode it sets `due` to `toSatang(total) - tillPaid`, where `total` is the rounded figure. The bill then takes `roundAmount` from `hold.posProcess.cash_round_amount` and `total` from `total`. Rounding is meant to apply only to what the device takes, and only in cash. After a till QR of 20.10 on a 45.63 sale, the device QR becomes the rounded total less 20.10 rather than 25.53. After a till QR of the full 45.63, `due` is whatever the rounding adds, so it gets an extra QR, or it is negative and the close is refused.

I will make `due` default to `unrounded`, so by QR the device takes exactly the remainder. Cash keeps `roundMoneyForPay` on the remainder. The one exception is a non-cash close with `tillPaid == 0`, which keeps paying `toSatang(total)` as before. I could clamp the old formula at zero instead, but that still charges rounding on top of money the till took to the satang, which is the real fault.

Because `due` now means the same thing in every mode, `roundAmount` can be `due - unrounded` and the bill total `tillPaid + due` in all modes, with no cash-only branch. With nothing taken at the till this is probably the same as the stored `cash_round_amount` and rounded total, but I want to check that. `cashAmount` is `due` only in cash. A QR entry is added only for `payMode == 2` with `due > 0`, so a table the till paid in full gets none. The refusal becomes `unrounded < 0 || due < 0` in every mode, so payments beyond the total are refused whichever way the device closes.

Tests should add QR-mode closes next to the existing cash ones. A satang QR of 20.10 at the till on 45.63 should bill "qr 20.10 qr 25.53". A till QR of the whole 45.63 should bill a single "qr 45.63". The existing cash cases should still pass unchanged.